The table-printing code still reads shared state and parameters through terse all-caps names: TBLCOM with NITEM, LSQCON with IFSQ, the session field IFAST, and page-routine parameters such as NCOLS, NLINE, NDIG and IHCOL. A reader has to look up each one to learn that it means the number of values per table entry, whether refinement is on Fo squared, or the index ordering. I want these given descriptive names throughout the layout, column notes and page printing, so the code reads on its own. Printed output must stay exactly the same.

Right now the layout code decides on a sigma column by checking tblcom().NITEM == 4, and it does this in askLayout, in columnNotes and in settleLayout. The label "Fo**2" or "Fo" comes from lsqcon().IFSQ != 0. The column-1 letter comes from indexRoles(s.IFAST).fast. The histogram note prints NITEM + 1 as its column number. None of this logic is wrong. The only problem is that the names tell the reader nothing. NITEM is the count of values in a table entry, 3 or 4. IFSQ says whether the refinement works on Fo squared. IFAST selects the index ordering that both headingCell and printTable's odd/even test depend on.

I am going to rename them directly: TBLCOM becomes TableEntry with itemCount, its accessor becomes tableEntry(), the least-squares flag gets a name that says it is refinement on F squared, and the session field becomes indexOrder. I could instead keep the old names and add readable aliases or wrapper accessors next to them. That would leave two spellings of the same state and force readers to work out that they are one thing, so a single clean rename is better. The routine names CLRPAG and PRTPAG stay as they are for now. Only their parameters change, to page, columns, itemsPerColumn, lineCount, digits, margin and histogramColumn. Renaming the routines themselves would touch more callers, and I want to keep this step contained.

The rename has to reach every user of each name, or the code will not compile. The header declaring the entry struct and the page routines changes, and so does the file that defines tableEntry() and registers the reset. In that file resetTableLayout must now assign a fresh TableEntry so that a reset still restores the default of 3. printTable's local names (nitem, ncol, nlines) also get readable names. The BrendixSession declaration of the index-order field, and the least-squares limits struct with its accessor, are probably defined elsewhere, and I still need to check them along with any remaining readers of IFSQ or IFAST. In columnNotes the histogram note call gets longer after the rename and has to be rewrapped, but its arguments and format strings do not change.

There is no behavioural edge case here, since every comparison stays the same: itemCount == 4, refineOnFSquared != 0, indexOrder % 2 == 1, and the item + itemCount offset for the histogram part. The main risk is a missed rename that compiles because it matches some other symbol. That is unlikely given how distinctive the old names are, but a search for the old identifiers after the edit should come up empty.

Tests should confirm that the output is byte-for-byte unchanged. They should cover a three-item table and a four-item table with sigma, and a run with the histogram column on, where the note reads column 4 or 5. They should check the Fo and Fo**2 labels in the maximum-value lines and column notes, and the heading letters for each index order. One more test should confirm that the run-state reset still brings the item count back to 3.